The periodical edit dialog and the "add periodical" entry point reach for a global data module's connection instead of using the one their caller owns. They should work against whatever database connection the opening window hands them. That way these screens can be reused and tested without the global module set up.

Right now TFrmMagzDataEdit passes DMData->ADOConnection1 to the TCatalogueEdit base, so every instance is tied to the global data module. AddMagz builds the dialog the same way. Its callers, such as the periodical finder's add button, have no way to supply their own connection. Other screens are moving to taking a qj::db::Connection reference first in the constructor, with parent second. TFrmMagzData, for example, now builds its edit dialog with its own connection(). So this header has to match, or those call sites won't compile.

I'll give the constructor a required qj::db::Connection& ahead of the defaulted parent, and give AddMagz one too. Then the source file can drop its dependency on uDMData and include the Connection header. Passing a reference rather than a pointer makes clear the dialog never owns the connection and never runs without one. The header probably needs a forward declaration of qj::db::Connection, and I still need to check that. Every caller of AddMagz needs updating. A test should open the dialog on a test connection and confirm that saving writes through that connection.